The simulated-input helpers our GUI tests use have grown wider than the tests need. Clicks can take any mouse button, the check-box location can be asked for separately from clicking it, and pressing a key with or without a held modifier goes through two different entry points. Meanwhile the tests keep writing the same loops by hand to read every row's text in a column and to list the selected rows. I want a smaller, single-path input surface that plain tests can call directly, plus shared helpers that read a list control's column texts and its selected rows, so test bodies stay short and consistent.

Right now `Click` takes a down message and works out the matching `MK_` flag from it. It posts a mouse move, then the down message, then `downMessage + 1` as the release. `ClickCell` passes that down message straight through. The check box is clicked in two steps. `CheckBoxPoint` scans across the row's bounds for a point that `HitTest` reports as `LVHT_ONITEMSTATEICON`, and `ClickCheckBox` then clicks wherever that scan lands. Key presses come in two forms: `PressKey` posts a key down and a key up to the focused window, and `PressKeyWith` sets a modifier bit in the keyboard state, calls `PressKey`, and restores the old state afterwards.

Most of that generality goes unused, and some of it is fragile. The `downMessage + 1` trick depends on how the message numbers happen to be laid out. The right and middle button variants are probably never used by the tests, so I'd like to confirm that before dropping them. I'll make `Click` always post `WM_LBUTTONDOWN` with `MK_LBUTTON`, followed by `WM_LBUTTONUP`, and take the message argument off `ClickCell`. I'll also fold `CheckBoxPoint` into `ClickCheckBox` so that it clicks as soon as the scan finds the state icon.

Folding the check-box scan in also fixes an edge case. When no check box is found, the old code records a failure but still returns `box.TopLeft()`, and the caller clicks there. That stray click can change the selection and confuse whatever the test checks next. With the click inside the loop, a missing check box now only adds the failure and posts nothing.

For the keys, I could keep two functions and have one call the other. A single `PressKey(virtualKey, modifier)` is cleaner, with the modifier probably defaulting to zero in the header. The comment explaining why the keyboard state has to be touched stays with it, since posted keys don't update that state. When the modifier is zero, I skip setting the bit. The restore at the end still writes back `keys[0]` unchanged and calls `SetKeyboardState` once more, which is harmless. If nothing has focus, the `ASSERT_NE` returns before any state is changed, so there is nothing to undo.

`Deliver` is only used inside this file, so it moves into an anonymous namespace. The `MessagePump.h` include looks unused here, but I still need to check that nothing in the file relies on it indirectly. I'm also adding `ColumnTexts` and `SelectedRows` as free functions outside the `UserInput` namespace, because they read state rather than simulate input. `SelectedRows` walks the list with `GetNextItem(..., LVNI_SELECTED)`, which returns rows in order. `ColumnTexts` collects `GetItemText` for every row in the given column. The header needs the new signatures, including the `<vector>` and `<string>` it now depends on, and every caller of `ClickCell` with a button, `PressKeyWith`, or `CheckBoxPoint` has to move to the new forms.

For tests, I want to pin down a few things. Clicking a check box should toggle the row's check state. Asking for a check box that doesn't exist should add a failure without changing the selection. `PressKey` with a modifier such as `VK_SHIFT` or `VK_CONTROL` should reach the control as a modified key, and the keyboard state should be back to how it was afterwards. `SelectedRows` should return only the selected rows, in ascending order, and not treat the focused row as selected.